Concept walks in the matcher hold too much memory on long inputs. A finished walk keeps the spare room its exit vector grew into, and the run-end array built for it is never counted in the walk's byte tally. The memory a walk reports should match what it really holds. The spare room should be given back, so that the budget that decides which walks to give up works from true figures.

Today xStoreExit counts a walk's bytes as the growth in its exits' capacity plus each new exit's tags. Vector growth leaves spare capacity, and when the walk is done xMarkRuns only sets done and clears exitsAt before it sizes runEnds. So the tally counts slack that is never used, and the walk still holds it. The runEnds array itself is never counted. For a walk held across many entries, the header comment puts the slack at about a third more than the exits need. I plan to shrink the exits to fit once the walk is done, in a new xTrimExits called from xMarkRuns. I will also add runEnds' capacity to the count there. Both paths go through one xCountBytes helper that updates concept.bytes and walkBytes together.

Negative deltas are cast to size_t and added. That is well-defined wraparound, so subtraction works. shrink_to_fit moves the exits, so moving an Exit must not copy the shared stacks it holds, and a static_assert on nothrow move construction will pin that down. A walk with no slack returns early. A test should check that after a walk is done, walkBytes matches the exits' capacity and tags plus runEnds.